The 2D match engine spends too much time in its per-tick rules update. On every tick it scans both squads several times, once each for tired players, players who must leave, and players with five or six fouls. Nearly always nobody on court is in any of those states, so all of that work finds nothing. Each tick also re-assigns the event text and name even when they are already empty. I want the rules update to cost far less on ordinary ticks. Substitutions, foul-outs, forced exits and forfeits must behave exactly as they do now.

Right now `UpdateRules` does the same steps on every tick. For each side not under user control, `ComputerSubstitutions` starts by calling `FindTired`. Then `HasMustLeaveOnCourt` is called for both teams to set `awayMustLeave` and `homeMustLeave`. Then `HandleFouls` and `HandleMustLeave` run for home and away, with an `IsOver` check after each. Each of these walks the squad. In between, `eventText` and `eventName` are assigned fresh empty `CStr`s even when they are already empty.

My plan is one check per team, taken once at the top. It answers whether any court player is tired, must leave, or has five fouls. If the answer is no, all the other searches would find nothing, so I can skip them. `ComputerSubstitutions` gets an `alert` flag. Without it, `tired` is simply -1, which is the same state it reaches today when `FindTired` finds no one, so whatever follows in that function behaves as before. The must-leave flags and the foul and must-leave handlers are gated the same way. The event strings are reset only when one of them is non-empty; `eventSide` is still zeroed on every tick.

I could recompute the check before each step, but that only gives back part of the saving. One look per team is enough because a side's own steps are the only ones that change its players. Home's substitutions cannot make an away player tired, so `awayAlert` is still correct when away's turn comes. If a side's alert is false, none of its steps run, so nothing can change under it. If it is true, everything runs as it did before.

What I still need to confirm is that the new check covers every condition the handlers act on. `HandleFouls` probably checks five- and six-foul states through `HasFiveFouls` and `HasSixFouls`, and I am assuming that a sixth foul implies at least five. If either handler reacts to anything else, the check must include it too. The declaration of `ComputerSubstitutions` in the header changes to take the new flag. Tests should pin down that a tired court player is still substituted by the computer side, that five- and six-foul cases and must-leave exits still resolve, and that forfeits still end the match at the same point. A full simulated match should also produce the same results as before the change.